The confirmation shown when quitting during a scan puts its question, "Cancel the scan and quit?", only in the window title. Where titles are hidden or easy to miss, users see just "No files will be deleted." with no question. The question should be the dialog's main text, with the reassurance as supporting detail.

Right now QuitTallyroom::press builds the QMessageBox with the question as the window title and "No files will be deleted." as the body text. On platforms that hide or shrink message box titles, the dialog reads as a bare statement above "Keep scanning" and the other buttons. I'll keep the question as the title, since it does no harm where titles show. I'll also pass it as the main text and move the reassurance into setInformativeText. Simply swapping the two strings would leave a detail sentence as the title, so I won't do that. The warning icon, object name "quitConfirmation", WA_DeleteOnClose and the buttons stay as they are.

The same title-only problem affects the setup-stopped alert and the action failure alert, so they get the same headline-plus-informative-text layout. With the test runner moving to a QApplication on the offscreen platform, a test can open this dialog, find it by object name, and check two things: text() is the question and informativeText() is the reassurance.